Opening a very large page builds its whole decoded text in memory at once, even when the caller only wants to walk through it. There should be a way to read a page as a series of decoded pieces that, joined, match what the whole-text read gives, with the same encoding choice and CR LF line ends. Reading also needs bounds. A file that says it is empty but never ends, such as one under /proc, should be refused rather than read forever. Files over the read limit should be refused too. A symbolic link that loops should get a clear reason.

Today decodeWithCrLf does two jobs in one body: it picks the decoding and it writes the result into a single QString. The choice goes like this. A wide byte-order mark means decodeText. An all-ASCII page in an escape-switching charset goes straight to its declared charset. Otherwise the code tries UTF-8, falls back to the declared charset, and then to Windows-1252, resetting the LineEndTally at each fall. Under that, readFileBytes wraps the descriptor in a QFile and calls readAll, which reads until the file stops giving bytes. Nothing caps the length, so a file that reports size zero but keeps producing data ties the read up for good. An ELOOP from openPlainFile falls into the generic open error.

I don't want a second copy of that choice for piecewise output, because the two would drift apart. So I'll lift the steps into a template, decodeStepsWithCrLf, over an output object with wide, declared, utf8, windows1252 and restart. WholeText keeps today's behaviour and decodeWithCrLf becomes a thin caller. TextInPieces hands each stretch to a DecodedPieces, which has an append and a clear. restart clears the handed-out pieces whenever the steps fall back. This matters because UTF-8 can fail late, after many pieces have already gone out. The test case with a windows-1251 meta tag and a stray byte near the end covers exactly that. The leavesWindows1252 check moves out of the old helper into the steps, so neither output makes room for text that will not come.

Cutting bytes into pieces of about kPieceBytes is where the edge cases are. pieceEnd aligns a cut to the character unit. For UTF-8 it backs over continuation bytes, at most three, since a character takes four bytes at most. If the byte before a cut is a CR, it moves the cut by one unit so a CR LF is never split between two separately decoded pieces. For the wide encodings, each piece gets the byte-order mark put back in front and is decoded as the whole file would be, with cuts kept on unit boundaries counted from the mark. I still need to confirm that a UTF-16 surrogate pair straddling a cut comes out the same as in the whole read. A file that is only a mark still goes through decodeText so the format is set. CrLfText gains handOver, which passes on what it has written and rewinds to the start of its room while keeping a pending CR, so a CR at a piece's end can still meet its LF in the next piece. For the declared charset, the decoder's own clear callback clears both the CrLfText and the pieces. The ascii flag of the UTF-8 path is the AND across pieces.

readFileBytes gets a bounded read, readAll on the descriptor. It reads only as far as the file's size and never beyond kLargestFileRead. It returns kFileTooLarge or kFileLongerThanItsSize, which map to refusedReadError. Other errnos still become an ordinary read error. ELOOP at open also maps to refusedReadError, so the user sees why. Along with this, the shared notices need unreadablePathCause and refusedReadError. The visitor log opening can then report a folder, a device, a looping link or an over-long file in the same words instead of its own QFileInfo checks.

readTextFileInPieces reads the bytes through the same readFileBytes and runs the steps with TextInPieces, discarding the format.

The tests should pin that the joined pieces equal readTextFile's text, and that there is more than one piece. The cut point should be shifted a few bytes either side of the piece size for several layouts: UTF-8 with multibyte characters and CR LF, UTF-8 with its mark and a CR CR LF, Windows-1252, a late non-UTF-8 byte under a declared charset, and UTF-16 with a pair and a euro sign. A second test should check that an endless file and a sizeless file give kFileLongerThanItsSize, and that a sparse file one byte over the limit gives kFileTooLarge.